Two graph test suites each keep their own identical copy of the ten-trial reliability table rows. This means any correction to the sample data has to be made twice, and the copies can drift apart. The tests should share a single definition of that sample table, so they stay consistent.

This exact-curve test file defines a file-local kRows in its anonymous namespace. It holds three laid-out table rows for ten trials, and the comment says they only give the graph its range. The graphics test file declares the same three strings again. The tests already share a helper header for tableText and writeFile. The natural home for the rows is that header, as an inline const QList<QByteArray> named kTenTrialRows, with the descriptive comment about reliability falling 1, 0.5, 0.2, 0 at times 0, 10, 20 and 30. Being inline, it avoids a separate definition in a source file and avoids per-translation-unit copies. The header then needs QByteArray and QList included directly.

Here I drop the local table and pass kTenTrialRows to tableText inside open(). The row bytes stay identical, so nothing the tests assert should change. The graphics tests index rows [1] and [2], so those references need the new name too. The existing tests keep pinning the behaviour. No new test is needed. A build of both suites will confirm that nothing still refers to the old kRows.